When a key is held down on a desktop where the program plays the sound theme's bell itself, every refused keypress queues another bell. After the key is let go, the bells keep playing one after another for a long time. A held key should not leave a backlog of bells. Two quick bells, such as a refusal, should still both be heard.

Right now SoundThemeBell::ring() takes the player's mutex, increments player_->waiting and notifies the player thread. That thread plays the bells in order, one after another. Nothing caps the count, so auto-repeat from a held key builds an unbounded queue, and each bell can hold back the next for up to longestBell. I'll cap waiting at a small constant, mostWaiting = 2. A ring that arrives while two are already waiting just notifies the thread and is otherwise dropped. I prefer this to coalescing everything into one pending bell, because a refusal rings twice and both bells need to be heard. Two waiting while one plays covers that case.

The header comment has to say the same thing: at most two wait, and the rest are not played. A test should ring many times quickly and check that no more than three bells play (one playing plus two waiting). It should also check that two quick rings still give two bells. Whether a test can observe the player's count still needs a look.